The gateway's check on a client-supplied REST_REQUEST_URI only looks at the part before the first "?" or "#". Dot segments after a query mark, as in "/a?x=/../b", get through. A raw "#" also passes, although a request target never carries a fragment and a server that does not stop at "#" would read what follows as path. Such values should be refused with a 400. Separately, when the configured Tessarant URL cannot be parsed, the 500 body repeats the URL with any user name and password in it. Any client can read that body, so those credentials should be masked.

Today StaysInServicePath cuts restPath at the first "?" or "#", maps the rest through PathAsServerSeesIt, and looks for "." or ".." segments split on "/" alone. That assumes the upstream server splits off the query before it resolves dot segments, and I can't count on that. If I keep the whole value and let "?" and "#" end a segment the same way "/" does, then "/a?x=/../b" and "/a?%2e%2e/b" both turn up a ".." segment and are refused. A query like "?v=1.0.0/x" still passes, because "v=1.0.0" is not a dot segment on its own. I don't want to reject every query that contains dots. That would break ordinary version parameters, and the only concern is a segment the server could resolve.

A raw "#" needs its own refusal in CompleteFromClient, with a clear message saying the path must not hold "#". I put it after the dot-segment check, so "/a/%2e%2e#top" still gets the existing dot-segment message. An escaped "%23" is just a character of the path and must still be accepted. The tests should cover "/layer/tile.png#x" and "/layer#/a" with the new message, the two query cases with the existing one, and "/a%23b?v=1.0.0/x" being appended to both the service path and the public path.

For the parse failure in CompleteRequest, I'll use MaskedUserInformation from the diagnostic log header in place of the raw serverUrl. The expected body then becomes "http://*****@bad host/...", and the Content-Length in the dispatch test has to match that masked text. The same raw URL also appears in the connection-failure message on the HTTP client road, so it should be masked there too. The helper probably depends on the URL parser to find the user information. If parsing fails, as it does here, I should check that it still masks a URL the parser cannot read.